The job system and related code still perform atomic accesses through GCC/Clang `__atomic_*` builtins on plain variables. We want these accesses expressed in standard C++ atomics instead, so the code no longer relies on compiler-specific intrinsics and the memory ordering is easier to read. Behaviour and ordering must stay exactly the same.

In the task set's `WorkSemaphore::Wait`, the spin loop reads `m_count` with `__atomic_load_n` at relaxed order. If the count is positive, it tries to take one with `InterlockedCompareExchange`; otherwise it pauses and spins again. The counter is a plain `LONG` because the Interlocked calls need a raw `LONG*`. That rules out making it a `std::atomic`. Instead I read it through `std::atomic_ref<LONG>` with `memory_order_relaxed`, which keeps the same order and leaves the type unchanged. This is the same approach the slab allocator and the key bytes are taking. The file needs `<atomic>` for this, and I'm also putting the `memory/qmMemory.h` include in sorted order.

`atomic_ref` has alignment requirements, and `LONG` is naturally aligned here, so that should hold. Still, other users of `m_count` probably need a look to confirm they all go through atomic or Interlocked operations. No new test is needed for this. The existing semaphore and worker tests should pass unchanged, especially the ones that exercise contention while spinning and the paths that fall back to sleeping.